The pool thread's dispatch loop is one long function that picks a queue, waits for and takes an input, hands it to its crank's API and sometimes runs the crank. Its seat, take-lock and slot-loss handling is hard to follow and easy to break. It should read as clear, separate steps, with the same behaviour: inputs keep their order, and the pool still grows and retires threads as now.

Today threadPoolDispatch does everything in one body. Under threadPoolMutex it grows the pool when few threads wait, retires the thread when threadTarget is below the pool size, and picks the queue with the fewest waiting threads. It then sits on that queue's seat, waits for a post, takes the queue's take lock, reads the message, stores a signal at once, hands the input on and may run the crank. I am splitting this into three steps, each documented beside its declaration: picking the queue (false means retire), taking the input (up to 100 ms, null for a signal or when nothing comes), and handing the input on (true when this thread must run the crank). A small QueueTake record carries the pass's state between them: the queue, the ProcessMemory pointer, the slot claim, and whether a seat and the take lock are held.

I give QueueTake no destructor. The loop probably has to release the seat and take lock at exact points, and an RAII release could fire at the wrong time, so I note that and point to threadPoolDispatch. pm stays null once the slot is lost, and takeInput then only sleeps. Tests should check that per-component input order is kept with several pool threads, that signals are recorded and never reach a crank, and that threads still retire and the pool still grows.